When a received frame can't be decoded, the chat client drops the connection with a network error, yet it still acts on whatever arrived behind that frame. A login reply there is still reported as a successful login on a link already judged broken. Separately, a disconnect requested from the session thread must end a worker blocked in an unlimited receive at once, with no reason reported. Both behaviours need tests.

Today `handleParseError` only calls `handleDisconnect` with `ConnNetworkError`. The parser keeps the bytes it has buffered, so a login reply that came in the same chunk as the bad frame is probably still parsed and passed to `handleProvision`, which reports a Connect. I plan to reset `mParser` in `handleParseError` before disconnecting, which discards everything queued behind the bad frame in one place. The other route would be a "dropped" check in every frame handler, and that is scattered and easy to miss. For the same reason `handleConnect` clears `mProvisioned`, so a new connection never starts out as logged in. The test sends a frame whose length prefix is 3 and whose payload is three 0xff bytes, followed by `test::loginReply()` in a single answer. It expects exactly one reason, `ConnNetworkError`, and no Connect events.

The second test pins the threading contract. A worker loops on `recv(-1)`. A pushed pong, seen as one new listener event, shows the worker is inside the receive path. Another thread then calls `disconnect(ConnUserDisconnected)`. The worker's loop must end, and `listener.reasons()` must stay empty because a user disconnect is silent. If the signal never arrives, I close the server side so `join` cannot hang the run. Whether the connection layer already wakes a blocked receive on disconnect still needs a look.